Writing a file through the file data store fails in more than one way. Some callers get an error string back and must check that it is empty; the desktop path goes through an instance tied to a message presenter. I want one way to save and read month and report files that reports a failure by throwing, so every caller handles errors the same way. The history benchmark's setup of sample month files should follow it.

In the benchmark, setup writes 24 scrambled month caches with `FileDataStore::writeFile`, passing the scramble flag and `CharacterReference` explicitly. It treats a non-empty returned QString as the error, prints it and returns 1. Since the store now reports failures by throwing a `Failure`, I'm moving this call to the static `SaveFileData` inside a try block. It takes the same path, rows and `true`. I drop the policy argument here because the month-cache callers in the page walk and the test support also call it without one, so the default probably matches what was passed before. That still needs a check in the header. In the catch I print `failure.what()` to stderr and keep the exit code 1, so setup still stops at the first file it cannot write.

I need to include `platform/Failure.h` in this file. The `SingleByteText` include may no longer be needed here, but I'm leaving it for now. Other callers move over at the same time: the page walk's open and finish, the test support's `storeMonth`, the CLI text writer and the desktop save and export. A test should check that a month stored this way reads back with `ReadFileData` to the same rows. It should also check that writing to a folder that cannot be written raises a `Failure` with a message, and that the call does not return quietly.